Today, recomputing a plan's population numbers (inhabitants, dismissals, reputation growth) can only happen through the call that also builds the display result. That call needs an internal reputation value and a decimal separator and produces formatted indicator strings. Callers that only need the plan brought up to date, such as code checking buildability or making plan changes, should be able to get that without any formatting or display inputs.

Right now computePopulation does two jobs. It sums the resources and clamps inhabitants to zero or to the population limit when limitEnabled is set, and otherwise to livingSpace. It dismisses workers when unemployed(r) is negative. It computes reputationTenths and stores it as plan.reputationGrowth. Then it also builds PopulationResult, with indicators from computeIndicators and a signed, formatted reputationGrowth string. Any caller that only wants the plan updated has to supply internalReputation and decimalSeparator and then throw the strings away.

I'll move the state-mutating part into a function that takes only info and plan. It returns a small struct holding the dismissal status and the growth in tenths. computePopulation then calls it and formats from those numbers. This keeps one code path for the mutation, so the two callers can't drift apart. I could instead make the formatting arguments optional, but that would still couple the indicator work to every update. The order of side effects has to stay the same: dismiss runs before reputationTenths reads the plan, and plan.reputationGrowth is set before computeIndicators runs. Tests should pin two things. First, computePopulation output is unchanged, including the sign prefix for positive growth and dismissals when free is negative. Second, the new function leaves the plan exactly as computePopulation does.